When the smoother's settling narrows the possible state down to a handful of floats, it currently steps them one input at a time and keeps only the smallest and largest result after each step. That loses information, because everything between those two is kept as well. It also costs a separate pass on every step, and the non-AVX2 path does that pass one float at a time. I want that final stage to follow each candidate float exactly through all the remaining inputs. Settling should then succeed whenever they all end on one float, and the AVX2 and plain builds must give bit-identical results.

Today `settle` steps a double interval [lo, hi] with a rigorous enclosure until it is narrow, meaning `hi - lo` is at most 0x1p-19 of its magnitude. It then converts it to a `Span` of floats and, if that span holds at most `maxEnumerated`, switches to enumerating. Each later step calls `stepEach`, which steps every float of the span once and replaces the span with the smallest and largest result. If the spread ever reaches `maxEnumerated`, it drops back to interval stepping. If it reaches zero, it runs the single float to the end. This per-step hull is the weak point. Floats between the extremes that no candidate actually reaches get kept anyway, so the set shrinks more slowly than it really does and can even grow. Every step also pays for a pass over the span, with an order-integer AVX2 kernel on one side and a scalar loop over `orderOf`/`floatAt` on the other.

The better invariant is simpler. Once the candidates are few, the true state is exactly one of them. Stepping each of them exactly through all of `input[i .. n)` and checking that they all end as the same float gives the answer with no per-step bookkeeping. The lane kernels already have the right shape for this: many states, the same inputs, the step done as sub, mul, div, add, add so each lane rounds like `onePoleTptNextState`. So I am writing a `stepSet` over a pack type, with a `BaselinePack` instantiation as the fallback and `stepSetAvx2` as the AVX2 one. Both replace `stepEachAvx2` and `stepEach`. I could instead keep the hull and just vectorise the scalar path, but that keeps the inflation that is the actual problem.

The handover condition becomes `spread < min(maxEnumerated, SmootherLanes::lanes)`. The states buffer is exactly one row of lanes, 32-byte aligned, and any lanes beyond the spread are filled by repeating the top float, `first + min(j, spread)`. Duplicates are harmless because they end where their twin ends. Once handed over, there is no going back. The result is true only if every lane's bits equal lane 0's. Otherwise I return false and the caller runs the whole chain, as before when nothing settled. If the interval never gets narrow enough, the loop ends in false. The comparison is on bits, so +0 and -0 count as different floats, which matches `orderOf` counting both. The remaining count `n - i` is at least one at handover, since we are inside `i < n`.

One thing needs care: the pack operations must agree with the scalar step under flush-to-zero as well as without it. Otherwise exactness is lost for candidates that pass through denormals. I also need to implement `stepSetAvx2` in the AVX2 translation unit in place of `stepEachAvx2`. The `<cstdint>` include in the lanes header only served the old int32 signature. The `Options` struct in the header probably has no users left, since `settle` takes `maxEnumerated` directly, but I should check before removing it. The header comments should describe the new final stage and note that `maxEnumerated` is capped at 32 in practice.

The old test compared `stepEach`'s extremes against a plain loop. That goes away, and in its place a test should run a full row of states through the same inputs with `stepSet<BaselinePack>` and, where available, `stepSetAvx2`. It should assert each lane bit-equal to the plain loop. The states should include +0, -0, a denormal, a large value and random ones. The inputs should include zeros and random values. It should cover lengths including 0 and 1, every coefficient, and flushing on and off. The AVX2 case should skip when AVX2 is missing rather than pass silently.

The existing `settle` tests should keep holding: any true result must equal the plain full run bit for bit. I would also like some assurance that settling succeeds at least as often as before on typical windows, since that is the point of the change.